The serial queue that local-file reads run on is a function-local static, so it is torn down when the process exits. A read can still be running on it at that moment. The queue should stay alive until the process has fully ended, so shutdown cannot pull it out from under a read.

Right now WebLocalFile::readingQueue() holds its serial dispatch queue in a plain function-local static, built with dispatch_queue_create("web.local-files", DISPATCH_QUEUE_SERIAL), and returns it by const reference. A static like that is destroyed during static teardown at exit. If a read is still in flight on the queue then, or something reaches for readingQueue() late in shutdown, it touches a queue that may already be gone. I would rather the queue simply outlive the process. The project already has a NeverDestroyed wrapper in platform/foundation, so I will wrap the dispatch_queue_t in it and return queue.get(), which keeps the const dispatch_queue_t& signature that callers use. A leaked heap pointer would also work, but it says less about intent. The wrapper names the pattern, and a short comment records why it is there.

Callers should see no difference. It is the same single queue, still serial and still created lazily on first use. I should check that NeverDestroyed's get() gives a reference that binds to the return type with no copy. A unit test cannot easily catch a problem at exit, so the real check is that reads still run in order on that one queue and that a build runs cleanly through shutdown.